The render tests lean on test helpers that are going away. The observer recorder, the property-change hooks of the test picture, and the format argument of the solid-picture helper no longer fit how the test tree is meant to be built. Some tests also check a frame format the program never draws into, or freeze incidental details of how a greyed copy meets margins and an inherited clip. The render suite should check only what the render pass promises on the one frame format in use, and should build against the slimmer helpers.

Today the render test file has four tests. One hides a picture, attaches a Recorder, and checks two things: that Render records the rectangle and announces IsVisible, X, Y, ActualWidth and ActualHeight in that order, and that the same rectangle a second time announces nothing. The row table in FrameShowsWhatTheRowSays has two rows about disabled elements. One covers a disabled picture with a top-left margin in a grid. The other covers disabled children of a canvas whose margins set a clip, where an enabled sibling in between resets that clip. There is also a grey-matrix test that loops over both Format_ARGB32 and Format_ARGB32_Premultiplied, and it carries the null-bitmap checks at its end.

The shared test helpers are being slimmed down. The recorder that stood in for a host and observer goes away. So do the Picture class's OnPropertyChanging and OnPropertyChanged logging, SetPicture and the pass-only pokes. Solid and Disc lose their format parameter and always build in ui::kFramePixelFormat. Once that happens, the hidden-element test cannot compile because it needs Recorder. The two-format grey test cannot build a straight-ARGB frame through Solid either. These tests have to be dropped or rewritten, and I would rather drop what pins protocol detail than bring that machinery back into this file. The order in which property notifications fire is a contract of the element tree, not of the render pass. If it needs guarding, that probably belongs with the property tests, and I should check whether something there still covers it.

The two disabled-element rows go as well. They describe how the greyed off-screen copy happens to interact with a margin and with whichever clip is in force at that moment. The canvas row even depends on an enabled sibling having reset the clip. That is an incidental effect of the current drawing order, not something callers rely on, and freezing it would make any cleanup of the disabled path look like a regression. The row with the plain disabled picture over blue stays, so greying on a real frame is still covered. The header comment still says the file covers clipping that does not nest, so I need to make sure the remaining rows actually test that. Otherwise the comment needs adjusting too.

For the grey matrix, I keep the point that matters: ApplyColorMatrix works on straight colour, so on a premultiplied frame a half-transparent pixel greys as its colour would. The new test builds a 3×1 image in kFramePixelFormat with three pixels: opaque, half-transparent (alpha 128) and fully transparent. The expectations are kGrey, qRgba(85, 85, 85, 128) with a tolerance of 1 for premultiplied rounding, and kTransparent. The tolerance-0 branch for straight ARGB goes away with the format loop. So does the check that CreateCompatibleBitmap keeps a straight format, because frames are never made in that format.

The null-bitmap checks still matter. A null bitmap must give a surface in the NotReady state that draws nothing, and CreateFrameBitmap must return null for a zero side and for 100000×100000. They belong with the degenerate-rectangle test, so I move them to the end of it. I name that surface noSurface so it stays clearly apart from the surfaces that test already uses.

Finally, the file's opening comment should stop promising recorded rectangles. The button tests change in the same spirit: their brightening check now runs on premultiplied pictures with near-equal colour comparisons. Both files then agree that the frame format is the only one under test.